Every message box the program shows has an empty title bar. BoxQuestions sets the title to a single space. On some desktops this looks broken, and a user cannot tell which program is asking. Each box should carry the program's name in its title. The program sets the name once at startup, and until it does, the application's name serves. The question and answer behaviour must stay the same: same buttons, default, escape button and reply numbers. Tests should be able to set the title themselves and inspect a box before it is shown.

Today BoxQuestions::ask builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the window title to a lone space and then sets the text and an icon mapped from m.icon. It builds a local vector of Choice pairs from m.buttons and derives the standard buttons from it. The default is the choice whose reply equals m.defaultReply, or the first one otherwise. The escape button is No for YesNo, Ok for Ok, and Cancel otherwise. It then runs exec under a NormalCursor and maps the pressed button back through the same vector, falling back to refusal(m.buttons). The blank title is hard-coded, and nothing outside this function can reach the box it builds.

I want the title to come from one place. I'll keep a file-local QString, set it with setMessageTitle and read it with messageTitle. messageTitle falls back to QApplication::applicationName() while the stored title is empty, so a box shown before the main window sets the name still gets a sensible title. The main window constructor will call setMessageTitle with model::kAppTitle. I prefer this to reading applicationName everywhere, because the program's displayed name may differ from its Qt application name. A plain setter also lets a test choose a title and restore the old one afterwards.

I'm also splitting construction from execution. A free function, messagebox(m, parent), returns a std::unique_ptr<QMessageBox> with the title, text, icon, buttons, default and escape already set but not shown. BoxQuestions::ask then only calls it, execs, and maps the result. The pointer is needed because QMessageBox is not copyable, so returning it by value won't work. The header only forward-declares QMessageBox and QWidget and adds <memory>. The Choice table has to move out of ask into the anonymous namespace as choicesof(Buttons), since both messagebox and ask now need it. ask calls it again to map the pressed button instead of carrying the vector across. choicesof ends with a return of the Ok choice after the switch so every path returns something. That matches what the Ok case gives.

On edge cases, the default-button logic still starts from choices.front(), which is fine because choicesof never returns an empty vector. If exec returns something outside the offered buttons, refusal still decides the answer, as before. The escape mapping is untouched apart from the pointer syntax. The title is a single global. That suits a program with one name, but a test that changes it must put the old value back, or later tests inherit it.

Other places follow along. A separate okBox helper elsewhere builds its own QMessageBox with an empty title. I'll give it the name too, though that one is a literal and does not go through messageTitle. The header comment that says every box has no title must now say the box is titled with the program's name. The BoxQuestions class comment needs the same fix. I should probably check whether other code builds bare QMessageBoxes that would still be untitled.

The existing test ButtonsGiveTheirNumbers currently asserts that the title is blank after trimming. It should instead save messageTitle(), call setMessageTitle("Calvorn"), and expect the shown box's title to equal exactly "Calvorn" for every button case. It also needs to keep checking that each button maps to its classic number, then restore the saved title. A further test could call messagebox directly and check its default and escape buttons without showing it, since the function now makes that possible.